The totals tab's chart of kilograms per raw material is painted by its own layout code. The printed sheet draws the same bars with separate code, so the two pictures can drift apart in scale, labels and legend. Screen-reader users also get only a fixed sentence about the chart, not the figures it shows. The tab's chart should be drawn exactly as the printed sheet's chart is, with every bar to one scale from zero. Its accessible description should read out each bar's material and figures, and it should say plainly when there are no bars.

Today GraficoTotales keeps a private Trazado struct and a trazar() that works out everything itself from the view's font metrics and fixed margins. That covers the legend on one line or two, the band per bar, whether labels fit on two lines or at all, and a names column of up to a third of the width. The printed sheet has its own drawing of the same bars. Keeping two hand-written layouts means two places to fix and two results that can disagree. The accessible description is a constant string set in the constructor, so a screen reader never hears the numbers.

I want the widget to ask the sheet's BarChartDrawing for the picture. I'll add a private dibujo() that builds that drawing from m_datos, and change trazar() so it returns BarChartDrawing::Layout instead of the local struct. The struct goes, along with the margin, spacing and label-splitting helpers. A public Trazado() exposes the layout so tests can inspect names, bars, labels and legend. I'm not adding a third layout or copying the sheet's logic into the widget: sharing the drawing is the whole point. The header comment changes to say the chart is drawn by the printed sheet's own drawing, to one scale from zero, and that a screen reader hears the bars' figures. Mostrar should build a description from m_datos->barras. Each entry is the code, plus the description unless the bar is "otros", then the bar's label. With no bars it falls back to a "no bars" sentence. AreaBarras, RectBarra and barraEn will need to read from the new layout.

A test should pin down several things. A heavier bar is never narrower than a lighter one. Names are unique per bar. The legend lists only the complete part when no estimate lacks figures. The accessible description contains a known material's code, name and kilograms.